The library card barcodes print blurry. The saved barcode bitmap gets scaled up to paper resolution, which smears the bars and especially the digits under them. Cards should print the barcode crisp at the printer's resolution, so scanners read it and the text stays legible.

Today the card section hook loads the picture named in the row from the Bar folder as a QImage into the PictureSet, which is a plain QHash<QString, QImage>. The report engine then scales its pixels into the picture's place on the page. A Code 39 image about 80 pixels high stretched to printer resolution blurs. I can't keep the bitmap sharp by saving it larger, because the file is still the picture the reports read. So I'll keep the image for placement and add an optional per-picture drawing that paints bars and text as vectors into the target rect. That needs PictureSet to become a struct carrying a drawings hash, and a paintBarcode39 that shares its layout with DrawBarcode39.

The file name comes from data, so the drawing should only be used when the loaded picture equals what DrawBarcode39 produces for the row's code. The font must match too, so I'll pull the font choice out into barcodeFont and share it with saveBarcodePicture. Any stale drawing must be removed first, and a missing or unreadable file gives nothing. The test should pin this down: a freshly saved barcode for T1 gets a drawing, and other pictures do not.